Three things need to change in how the zip reader treats real archives. Archives made by bsdtar can carry entry names with "." segments or empty segments (doubled slashes). These should unpack to the cleaned path inside the destination folder, not be refused or mangled. Encrypted entries and the old methods (shrunk, reduced, imploded) should no longer be rejected out of hand as "not decodable yet". An archive with more than 65535 entries, whose end-record count has wrapped around, must not be read as a much smaller archive. It should be refused with a message that names Zip64.

Today the reader test suite pins three behaviours I want to change. In HostileNamesNeverLeaveTheDestinationFolder, names that try to climb out of the destination are kept in, and ordinary names like tree/ok/fine.txt land where they should. Nothing yet says what happens to a "." part or an empty part between slashes. bsdtar writes names of that shape, and I want them treated as harmless noise. A name through a "dot" folder should end up at box/tree/dot/z holding "dot". One with a doubled slash should end up at box/tree/b/c holding "empty". The fixture in that test has to carry entries with those forms, and the name cleaning in the reader has to drop such parts rather than create odd folders or refuse the entry.

The second behaviour is EntriesNotDecodableYetRaiseAndLeaveNoFile. It insists that flag bit 0 with method 0 or 8, and methods 1, 4 and 6, raise EZipUnsupported with messages such as "encrypted entries" or "method 6 (imploded)". It also insists that no OnBadCRC or OnSkippingFile event fires. Once these entries are meant to be decoded, that test encodes the opposite of what I want, so it goes from this file. The engine is gaining traditional encryption on the writing side, so an encrypted entry is something we now produce ourselves and must read back. I expect proper coverage of decrypting and of the old methods to sit beside their own decoders. That still needs a look, and I won't keep a test here that asserts refusal.

The third point is the entry count. The end-of-central-directory record holds the count in 16 bits. An archive written with 65537 entries by WriteRawZip and no Zip64 record therefore claims 1 entry. Trusting that number means ReadZip quietly loads one entry and UnZip drops the rest. I could walk the central directory by its size and ignore the count. But that would accept an archive that by the format needs Zip64, and it would hide the wrap rather than report it. So the reader should notice that the directory holds more headers than the record claims. When that happens it should refuse with EZipUnsupported, with a message containing "Zip64".

Edge cases matter here. A count that matches exactly at 65535 must still read normally. The refusal has to leave the reader empty, with GetCount at 0, rather than half-loaded with whatever it parsed before noticing. The detection should rely on something the bytes actually show, such as headers left over after the claimed count within the directory's stated size. It should not rely on guessing from file size.

For tests, the hostile-names case gains the two expectations for the dot and empty segments. The new AnEntryCountThatWrappedPast65535IsRefusedAsZip64 builds 65537 named entries, calls ReadZip, fails if it returns, checks the message mentions Zip64, and checks GetCount is 0 afterwards. That pins both the refusal and the clean state.